The Tessor property page has no way to turn Parker short-scan weighting on or off. A collection whose projections cover only a short scan should be weighted so it reconstructs correctly. Users need a checkbox for this in the Beyond group, checked by default.

Today the Tessor page's Beyond group has the filter-window selector and one checkbox, "Use Zero Padding". The test counts exactly two checkboxes on the page: the collection-processing one and zero padding. The reconstruction options are gaining a shortScan flag that defaults to true. It applies Parker's weights when the projections cover a short scan. It reports VOXMILL_E_UNEVENCOVERAGE when they cover neither a short scan nor a full circle. The control exposes this as ShortScanWeighting (DISPID 6, VT_BOOL, default VARIANT_TRUE), so the page needs a checkbox bound to it.

I'm adding the checkbox to the existing Beyond group's checkbox list, after zero padding, with the label "Weigh Short Scans (Parker)" and the name "shortScanWeighting". That matches the Karvex page, so both pages read the same. A separate group isn't needed. The test should check three boxes and the new one's exact text. It should also confirm the box starts checked, since it mirrors the control's default, while the other two start unchecked.